The model loading tests only exercise synthetic files written to a temp directory and failure paths. Nothing checks that the real model files shipped with the game data actually load. A regression in the QVX, X or MD2 loaders could break the shipped assets and the tests would still pass. I want coverage that loads the player model and checks its frame count. It should also load every model file under the data's Graphics folder and confirm each one yields sane frame-0 bounds.

Right now the LoadModelTest fixture builds its inputs with TempPath and the datagen writers. It covers things like FailedLoadsLeaveNothingBehind, where Load on a missing .x returns nullptr, sets g_LastError to "Error loading X file!", and leaks no resources. None of it reads from the real data directory. So the loaders are only proven against files our own writers produce, and probably only against the subset of format features those writers emit. Real assets are the thing that matters.

I'll add one test in two parts. First it loads "Graphics\\Models\\Player.qvx" through Load with the backslash path the game itself uses, to confirm the game-style path resolves. It asserts the player has 61 frames so a known asset is pinned down precisely. Then it walks backend::BaseDirectory()/"Graphics" with a recursive_directory_iterator and loads every .qvx, .x and .md2 file. For each one it asks GetFrameBounds for frame 0 under an identity matrix, built with backend::MatrixIdentity, and expects min ≤ max on x and y. That catches empty or garbage bounds without my hardcoding per-file numbers. Each model is released with End, like the existing tests, so resource tracking stays clean.

The extension match is case-sensitive, so uppercase extensions would be skipped silently. To guard against the walk matching nothing, for example because of a wrong base directory, I require at least 2 models loaded. Failures are reported with entry.path() and g_LastError so a broken asset is easy to find. I need includes for Files.h, MatrixMath.h, BoundingBox.h and <filesystem>. The test depends on the sample data being reachable from BaseDirectory in the test environment, which I still need to confirm.